When a form has to point the user at a box elsewhere than the required-field check, it has no shared way to do it. Each form writes its own loop to switch to the box's tab page before focusing it. The sucursales data form does exactly that. I want one shared helper that forms can call, so every form brings the tab page forward and focuses the box in the same way.

Right now ValidarRequerido, inside the anonymous namespace, shows the warning and then calls MostrarPestana on the box and sets focus with Qt::OtherFocusReason. frmDatosSucursales::ValidaCampoSucu does not use that. It walks parentWidget() itself, looks for a QTabWidget two levels up, calls setCurrentWidget, and then calls a bare setFocus(). It is a second implementation of the same thing that can drift from the first. The obvious path is to move MostrarPestana out of the anonymous namespace. But callers only ever want "show the page, then focus", and focusing a box on a hidden page does not work. So I'd rather expose the pair together as EnfocarCaja. I'll define it outside the namespace, declare it in the header next to MarcarCampo, and have ValidarRequerido call it.

ValidaCampoSucu then collapses to a single call to ModEstandar::EnfocarCaja. This leaves its focus reason as Qt::OtherFocusReason, which a bare setFocus() already uses, and makes its page-raising follow MostrarPestana's logic. I should check that this still handles the sucursales form's nested tabs. A test should put a box on a non-current page, possibly nested, then check that after the call every enclosing tab shows its page and the box has focus.